The test helper that makes a scratch Firebird database always creates it with the default character set UTF8. That means no test can check how the code behaves against a database in another character set, such as a legacy single-byte one. Tests need to be able to choose that character set. Existing callers should keep getting UTF8 without changing anything.

Today TFirebirdDatabase::Create takes a stem and a dialect, defaulting to 3. It builds a file name under FirebirdDir() from the stem, pid and a counter. It then sends isql a script that sets the dialect and runs create database with "default character set UTF8" written into the format string. Because the charset is a literal, a test cannot get any other encoding without editing the helper. I am adding a third parameter, charset, and passing it into fmt::format the same way dialect already is. The header's default of "UTF8" keeps every existing call, including those passing only a stem, producing the same SQL as before. The comment on Create needs to say the charset is now the caller's choice.

The value goes straight into the isql text unquoted. Probably that is fine because the callers are tests passing known names. A bad name makes isql print something, so Create throws a runtime_error carrying that output rather than failing silently. A test should create a database with a non-UTF8 set and read it back, for example from RDB$DATABASE's RDB$CHARACTER_SET_NAME, to confirm the set took effect. It should also confirm that a plain Create(stem) still gives UTF8.